The file commands (New, Open, Save, Save As, Exit) only work inside the full main window. They reach into it for everything: dialogs, the document name, each pane's file name, the panes themselves. They also wire their own menu items and toolbar buttons. So they cannot be exercised without building the whole window, and the rules about unsaved documents, file types and writing files are scattered through window code. I want these commands to run against a narrow view of the application, with the same behaviour as today for saving, Save As, HTML export and cancelling.

Today FileCommands is built from a MainForm reference. Its constructor connects FileNewItem, FileOpenItem, FileSaveItem, FileSaveAsItem and FileExitItem, plus the speed bar's open and save buttons, to its slots. Every command then goes back through m_form: the dialogs, the open and save dialog state, setDocumentName, setPaneFileName, pane(), richEditEx1(), showAndFocusPane, and paneArea()->roleOf(templateFirstPane()). The file-type rules come from saveasrules.h as a SaveFamily. The HTML export goes through exportPaneAsHtml, and pane writing goes through writePaneFile. In practice the command group is a piece of the window split off into another file, and nothing can test it apart from that window.

I plan to have FileCommands take a CommandContext, which MainForm implements. It offers mainWindow(), dialogs(), openDialog(), saveDialog(), confirmSaveChanges, panes() and workspace(). The constructor stops wiring anything. MainForm now calls connectCommands() after creating the groups, so the menu and button wiring moves there. I could keep passing MainForm and just add accessors, but the commands would still depend on the whole window, and that dependency is the thing I want to cut. The other groups are already moving the same way: EditCommands takes the context, and FormatCommands and AssemblyCommands get their toolbar, ruler or balloon handed to them directly.

The document name and per-pane file names move into a Workspace that MainForm owns. Its documentNameChanged signal drives the caption through showDocumentName. The old code had a subtle naming rule. New named the document "Untitled", while start-up used "untitled", and Save compared case-sensitively, so only a fresh New sent Save to Save As. I keep that rule by comparing against Workspace::newDocumentName(). chooseSavePath used to treat a pane named "untitled", compared case-insensitively, as having no file of its own. It now asks workspace.hasOwnFile(which). I still need to check that hasOwnFile is false for both spellings, or the save dialog would prefill a bogus name. The overwrite guard also relies on current being empty for a pane that was never saved.

Format detection moves to documents::formatForFileName with FormatPolicy::SaveAs, which returns an optional FileFormat. An empty result must still throw the same CommandError with its list of accepted extensions before anything touches disk. HTML stays an export: the pane's RTF bytes go through htmlPageFromRtf with every converter option off and the title "$$$". The page is written, the pane is marked unmodified, and the document name is left alone. For everything else, writePane writes RTF, or plain text when Text is asked for or the pane is Information. It sets the pane file name, and only after that does Save As rename the document. Writing now goes through documents::writeFileAtomically for every path.

Open keeps its order. confirmSaveChanges runs first. A cancelled dialog throws SilentAbort. The open directory is remembered. loadFromFile may throw and leave the pane unchanged, and only after it succeeds are the names set, the template pane shown and the read-only flag applied. New still clears read-only and the modified flag. Exit closes mainWindow().

With a fake context, tests should pin down these cases. Save on a document from New goes to Save As, but Save on "untitled" at start-up does not. An unknown extension raises the error and writes no file. A .htm Save As keeps the document name and clears the modified flag. The Information pane is always written as text, except when Save As exports it as HTML. Declining the overwrite question, or cancelling either dialog, ends in SilentAbort with nothing written.